A single voice and the voice bank's lanes each compute the oscillator waveforms (saw, square, pulse, triangle, sine) from their own copy of the same math. That lets the two paths drift apart: a fix or tweak to one copy can silently change how a note sounds depending on whether it plays on its own or in the bank. The waveforms are also picked by bare numbers 0 to 4 in the render loops. The wanted result is one definition of each waveform that both paths use and that gives the same samples either way. Waveforms should be named, and unknown codes should still be silent.

Right now `renderWaveformBody` switches on a raw `std::int32_t` and has each waveform's formula written inline. Saw is the naive ramp minus a branch-free `polyBlep`. Square and pulse take the naive step, apply `polyBlep` at the phase and at the phase shifted by the width, and clamp the pulse width to 0.08–0.92. Triangle uses the nearest integer to the phase minus 0.25 together with `std::abs`. Sine calls `fast::sinCycle`. `polyBlep` and `inverseOf` are file-local helpers that only work on scalar floats. The voice bank renders many voices at once in GCC vector registers, so it can't call these helpers and needs its own version. That second copy is what makes the two paths able to drift.

I'm moving the per-sample formulas into a shared header, templated on the value type, so the same source works on a plain `float` and on `Float4`/`Float8` lanes. This is better than leaving the scalar versions here and having the bank loop over lanes with them, because the bank's vector loops would no longer vectorise. Every choice inside the formulas has to be a ternary select that GCC accepts on vector types, not a branch. For the same reason `std::abs` in the triangle becomes a select on the sign of the distance, and zero and the other constants that a select returns go through a `splat` helper. The codes become an `enum class Waveform` whose values match what patches already store, 0 through 4. I cast the incoming code to it once per run, and the switch still chooses the loop outside the sample loop.

Most of the edge cases carry over unchanged. `inverseOf` still returns 0 when dt is not positive, so a stopped oscillator gets no correction and no division by zero. The pulse clamp moves into `widthFor` with the same bounds, and the square still uses 0.5. Codes outside 0–4 still fall through to the existing `default` arm. Sine needs a closer look. The shared version rounds the phase with `fast::detail::roundingMagic` and calls `sinTwoPiHalfCycle` directly instead of `fast::sinCycle`. I need to confirm this gives the same result as `sinCycle` for phases in 0..1, or accept and note a small difference.

Elsewhere, the voice bank's lane kernels have to switch to the same shared functions on their vector types. Per-voice accessors should report waveforms as `Waveform` rather than raw ints. The bank file includes vector headers under `-Wpsabi` suppression, and the ordering there probably needs adjusting so the new header's vector templates compile quietly.

A test should render each waveform through `renderWaveformBody` and through the bank's lanes with the same phases and increments, and require the results to match sample for sample. The inputs should include dt of zero, phases just below 1 where the correction applies, and pulse widths outside the clamp. A separate check should confirm that an unknown code produces silence.